The two lookups into the packed data archive, one that extracts a member and one that only checks whether a member exists, each carry their own copy of the code that creates a RAR reader and opens it on either the in-memory buffer or the archive file on disk. These copies must stay identical, and a later fix to how the archive is opened could easily land in one and be missed in the other. I want the opening logic kept in a single place. Both lookups must behave exactly as they do now, including returning false whenever the archive cannot be opened.

Right now `extractMember` and `memberExists` each run the same sequence after `blocksWithinArchive` succeeds. They call `archive_read_new` and return false if it yields null. They enable only the RAR format with `archive_read_support_format_rar`. Then they open the reader in one of two ways: with `archive_read_open_memory` over `archiveBytes` and `archiveSize` when `archiveInMemory` is set, or otherwise with `archive_read_open_filename` on `archivePath` using a 64 * 1024 block size. Their entry scan runs only when the open returns `ARCHIVE_OK`. In both functions, a failed open falls through to `archive_read_free` with `found` still false.

This is a plain duplication problem. Both functions need a reader that is open and positioned at the start of the archive, and the two copies could drift apart, for example in the block size or in which formats are enabled. I'll add a helper in the anonymous namespace, after `readWhole`, that returns a ready-to-use `archive*` or null. Inside it, a failed `archive_read_new` returns null. A failed open frees the reader and returns null, so the caller gets no half-initialised handle.

I considered a smaller helper that only performs the open and returns its status, leaving creation and freeing to each caller. That would still leave the `archive_read_new` call and the format setup duplicated. It would also keep the nested `if (opened == ARCHIVE_OK)` in both callers. Returning either a ready reader or null folds every failure into the `if (!reader) return false;` check that both functions already have. That check also lets me remove one level of nesting from the loops. I'm not moving the `blocksWithinArchive` check or the loose-file paths into the helper. They come before reader creation and differ in purpose between the two callers.

Both failure paths have to keep returning false. Before, a failed open reached `archive_read_free` and then returned false through `found`. Now the helper frees the reader and the caller returns false early, so nothing leaks and the result is the same. The ownership rule is simple: any non-null reader the helper returns is freed by the caller, and both callers already end with `archive_read_free`. Once the `opened` block is gone, the loop in `extractMember` moves out one level. Its `break` has to stay inside the `while`, right after the first matching entry, so that only the first name match is tried. The CRC comparison, the cleanup of `data` and `size` on a mismatch, and the `!found` loop condition in `memberExists` stay exactly as they are.

The helper reads the same globals, `archiveInMemory`, `archiveBytes`, `archiveSize` and `archivePath`, at the time each lookup calls it, just as the inline code did. So switching the archive source through `setDataArchivePath` or the in-memory setup should still take effect on the next lookup. Nothing outside this file should need to change, because the helper lives in the anonymous namespace and neither public function's signature changes.

Tests should cover both archive sources. With a valid archive held in memory and another on disk, `memberExists` should find a known member and `extractMember` should return its bytes with a matching CRC. A path that cannot be opened, or a buffer that is not a RAR archive, should make both functions return false. For `extractMember`, `data` should stay null in that case. Running a leak checker over the failure path would confirm that the reader is freed.